The offline renderer takes exactly one input and one output file, and anything past two positional arguments is rejected. Processing a folder of takes means a loop in the shell that starts the plugin once per file. The tool also cannot read from or write to a pipe. It gives the user no say over the output container or bit depth, and it has no way to level-match the rendered audio. I want one run to accept many inputs written into a destination folder, rendered in parallel. I want "-" to mean stdin/stdout, a choice of WAV/AIFF/FLAC and 16/24/32 bits, and an option to match loudness. This makes batch and pipeline use practical.

Today the argument parser builds RenderOptions with one input and one output file. applyPositional refuses anything beyond two positionals. It reports "missing OUT" for one and checks that neither name is empty. rendersAudio() just asks whether input is set. So a user with twenty files has to start the whole process twenty times, and there is no way to stream through a pipe. The output format is probably whatever the writer defaults to, with no override.

The shape I'm moving to is a list of RenderTarget entries, each holding an input, an output, flags for the standard streams and a resolved OutputFormat. Single-file mode stays as it is, producing one target from IN and OUT. A new --out-dir switches the positional arguments to "all inputs". Each output is then named after its input's base name plus the chosen format's extension inside that folder. I prefer an explicit folder option over guessing from the last positional (cp-style). Guessing would make "a.wav b.wav" ambiguous and would silently change the meaning of existing two-argument invocations. The over-count error now hints that several inputs go with --out-dir.

The options are --format (wav, aiff or flac via OutputFormat::containerNamed) and --bits (strictly 16, 24 or 32). They are remembered on the parser and resolved per target, because with an explicit OUT the extension can imply the container. With --out-dir there is no extension to read, so the container defaults to wav. --jobs takes a whole number from 1 to RenderOptions::maximumJobs. When absent it defaults to the CPU count clamped into that range. --match-loudness is a plain flag, and the render side has to honour it. --out-dir that names an existing file is rejected at parse time.

There are edge cases to check once all targets are known. IN equal to OUT is rejected unless a stream is involved. Two inputs resolving to the same output, such as x.wav and x.aiff in different folders, must fail rather than overwrite each other. "-" as an input under --out-dir has no name to derive, so it errors and suggests IN and OUT. Writing audio to stdout clashes with --json, --list-params and --list-presets, which also print there. --state-out and --preset-out describe one render, so they are refused when there are several targets. Empty positional names still give the old messages.

Elsewhere, RenderOptions loses input/output in favour of targets, outDir, jobs and matchLoudness, and rendersAudio() becomes "targets not empty". RenderJob needs reworking to dispatch between listing-only, single and batch runs, probably spreading work over threads. The state and preset writing moves into a helper that runs once. The existing tests that read o.input and o.output have to move to targets.at(0).

Tests should pin several things. One is the format inferred from the extension: .flac gives flac at 24 bits, .AIF gives aiff at 32 case-insensitively, and an unknown extension like .raw falls back to wav. Another is explicit --format/--bits overriding the extension. Next is "-" "-" setting both stream flags, with the input named "standard input". Then the --out-dir naming, with inputs in different subfolders mapped into the folder with the new extension, in command-line order, and with --jobs and --match-loudness parsed even after positionals. The rejection side covers duplicate outputs, --jobs 0 or above the maximum, bad --bits, stdout combined with --json, and state-out with several inputs.